The HTTP client's curl socket callback talks to POSIX sockets directly. It includes sys/socket.h and guards close-on-exec with SOCK_CLOEXEC, so it won't build on platforms without those headers, such as Windows. It should open its sockets through the project's platform layer, and pooled connections should still not leak into child processes where the OS supports that.

Right now open_socket, the CURLOPT_OPENSOCKETFUNCTION callback, calls ::socket itself. When SOCK_CLOEXEC is defined it ORs that flag into socktype. When it isn't, it falls back to a plain socket with no close-on-exec at all, so on those systems the comment's promise silently doesn't hold. Both the include and the preprocessor branch tie this file to POSIX. Socket creation already has a natural home in platform/sockets.h, so I'll have the callback forward family, socktype and protocol to platform::open_socket. The per-OS choice then lives in one place. On Windows that function can probably use WSASocket with no-inherit, and on POSIX systems without SOCK_CLOEXEC it can use fcntl with FD_CLOEXEC. I shouldn't just widen the #if here, because that spreads OS branches into HTTP code.

The platform function has to return curl_socket_t-compatible values, with CURL_SOCKET_BAD or -1/INVALID_SOCKET on failure, so curl reports the error. That header and its implementations probably need adding or checking. A test should open a socket through the helper and assert the descriptor is non-inheritable, which means FD_CLOEXEC set on POSIX and HANDLE_FLAG_INHERIT clear on Windows. It should also check that failure returns the bad-socket value.